Counting values into per-group median histograms is slower than it should be when several parts are counted at once on different threads. The wanted outcome is that parallel counting scales, with group counts and medians exactly as they are today.

Right now `GroupMedians::count` bumps both the histogram bin and the group's running total in `n_`, and `bin` lives out of line in the source file. Each thread fills its own `GroupMedians`, but `n_` is a tiny vector per object. Small heap blocks belonging to different threads' objects can probably sit on the same cache line, so every count bounces that line between cores. The same false-sharing pattern is being removed elsewhere, in the slope sums and the dilation queues. The `hist_` arrays are large and separate, so they are not the problem.

I'll make counting touch only the bins. `add_counts` will then rebuild each group's total by summing the other object's bins for that group. That costs groups × bins additions once per merge, which is cheap next to counting. I'll also move `bin` inline into the class so the hot loop can inline it. The clamping stays the same: non-positive values go to bin 0 and large values to the last bin.

The catch is that `n_` of an object filled only through `count` now stays zero. I still need to check that nothing reads `n_` or calls `prepare` on such an object without first merging it through `add_counts`. A test should confirm that per-group counts and medians are identical with one thread and with many.